The trailing comments on the DTextParams fields in this header start at uneven columns, so the block is hard to scan. The other sources are also being brought into one consistent layout. These comments should be aligned to match that style, with no change in behaviour.

In DTextParams, each field from face through referenceScale has a trailing comment placed one to three spaces after its semicolon. The comment on lines, though, sits further right, so the comments form a ragged edge. The sibling sources are getting a uniform formatting pass: one-line accessors become braced bodies, and long string concatenations break with the operator at the end of the line and the continuation aligned. This header should follow the same rules, probably applied by the same formatter settings.

I will pad the comments on face, style, angle, height and referenceScale so they begin in the same column as the one on lines. Types, names, default values (16 for height, 0.0f for referenceScale) and comment wording all stay exactly as they are. Only whitespace changes, so no test needs updating. The real check is that the build still succeeds and the existing text-parameter tests still pass unchanged.